The common file helpers are missing two things that other modules keep writing for themselves. The safe replace-a-file routine only names its temporary files one way, so a writer with its own naming rule, such as the chunk store, cannot reuse it. There is also no shared way to read an exact byte range and fail clearly on a short file. Both should live in the common layer so callers stop duplicating them.

Right now `write_file_replace` always builds its temporary names with `unique_temp_path(path, "tmp")`. It retries a fresh name while `create_new` fails with EEXIST, up to `kAttempts`. The chunk store has its own naming rule and its own attempt constant, and it cannot use this. I'll add an overload that takes a plain function pointer for the temporary name and is called once per attempt. The existing signature then forwards a captureless lambda that calls `unique_temp_path`, so its behaviour stays as it is. A function pointer is enough because naming rules are stateless, and it avoids `std::function` in the header. The retry loop, the EEXIST handling and the cleanup stay shared.

The planner carries its own `read_range`, which returns false on any error or short file. I'll move that into common as `read_exact_at` taking a `std::span<char>`. Read errors propagate through ZELKOR_TRY, and a zero-byte read returns "failed to fill whole buffer". The header needs `<span>` and a forward declaration of `File`. The planner's `confirm_ranges` then calls it. Tests should pin down three things: a short file fails with that message, a full read fills the span across partial reads, and the custom namer is called again after EEXIST.